The check code carries bare numbers for the mod format. It maps an editor action kind to a step kind with `12 + 2 * item.Kind` and treats result codes 1 and 12 as search failures. The same magic numbers appear in the simulator, the installer and tests. I want them given names in one shared place so readers and future changes can't let them drift apart.

Right now CheckDocument builds each kestrune::TStep by setting Kind to 12 + 2 * item.Kind. That only works because the format happens to number its actions 14, 16 and 18. Later it decides whether to compute a FailureHint by testing row.code == 1 || row.code == 12, and nothing there says those are the search-failed codes. The same arithmetic is repeated in the from-changes code and the editor steps, and the same pair of codes in the plan simulator and InstallRun. Step.Kind is apparently becoming a typed action kind rather than an int. I'll move the mapping into oxel::StepKindOf and the code test into modcommon::IsSearchFailure, and include modcommon/StepCode.h here.

A local constant in this file would fix only one copy, so I'm putting the definitions in shared headers instead. The code-0 check elsewhere becomes IsCode(code, StepCode::Applied). Places that need an int, such as test tuples and EditorSteps, will cast explicitly. Tests should confirm that the kind numbers 14/16/18 don't change and that the hint still appears for both failure codes and for no others.